Every bench program (longrun, endurance, bench_cli, bench_link) starts up the same way. Each one forces the offscreen platform when none is set, silences debug logging, and moves into a fresh temporary working directory. The copies have already drifted apart in comments and in how the directory path is used. This setup should live in one place so all benches behave the same way and fixes land once.

Right now main() in this long-run bench does the same setup as the others. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication and sets the filter rule "*.debug=false". Then it creates a QTemporaryDir, makes it the current directory, and writes photo.png there with dir.filePath. The other benches repeat this almost word for word. Some wrap dir.path() in a QDir by hand, and only some carry the comment about pages keeping payload copies in the working directory. I'll pull all of it into a shared BenchApp that owns the application object, does the environment and logging setup, and hands out workDir() as a QDir. Each main() then starts with one line.

Order and lifetime need care. The platform variable has to be set before the QApplication base is constructed. That probably means a static helper runs during base-class initialisation rather than in the BenchApp constructor body. The temporary directory must outlive every use, so BenchApp should own it, and it should stay current for the whole run, because the pages write payload copies relative to the working directory. Since workDir() returns a QDir value, the call sites can use filePath and writeFullPayloadFile directly. A check should confirm that the offscreen default still applies when the variable is unset and that a value already set is kept. It should also confirm that files land in a directory that is both current and removed on exit.